This file's formatting differs from the project's formatter. There is a stray blank line between the libpq-fe.h and vector includes. The PQexecParams call in queryValue and the PQencryptPasswordConn call in encryptedPassword are wrapped by argument, where the formatter puts the whole call on one line after the `=`. The file should match what the formatter produces, so formatter checks pass and later diffs show only real edits. Behaviour must not change.

The code works. Only its layout differs from what the project's formatter writes. In queryValue the PQexecParams call and in encryptedPassword the PQencryptPasswordConn call break partway through the argument list. The formatter instead breaks after the `=` and puts the whole call on the next line. The include block also has an empty line between <libpq-fe.h> and <vector>, and the formatter's include grouping drops it. The other source files are getting the same treatment: brace spacing, short functions joined onto one line, and long calls re-wrapped.

I am not touching arguments, their order, or any logic, and I am not regrouping includes by hand. Running the formatter is the right fix, because hand edits would drift away from the formatter again the next time it runs. The one thing to check is that joining the two include lines leaves the set of included headers the same. No new behaviour needs a test. The existing database tests should still pass as they are, and a formatter check over this file should report nothing to change.